The save-slot, level save and level load code still reaches a single process-wide set of world resources, such as the shadow light direction and where replays live. Every caller therefore shares one hidden state, and tests have to guard and restore that global around themselves. The writer and a reader of the same level cannot be told apart: a test cannot show that a loaded level's light comes from the file rather than from whatever the writer left behind. Creating slots and saving, editing or loading levels should work against the resources the caller hands over, with no global state involved.

Today `newSaveSlot(gd)`, `editor::saveLevel(gd, ...)`, `editor::editLevel(gd, slot)` and `loadLevelFile(gd, path)` take only the game data. Whatever they need about the world (the shadow light direction, the replay folder behind `replayFilePath(id)`) comes from the global `worldResources()`. Tests wrap themselves in a `LightGuard` so that one test's light setting does not leak into the next. The level-save test sets the light through `worldResources()`, saves, loads, and then checks `worldResources().shadowLightDir()`. That check passes even if the reader never applies the light from the file, because the writer's value is still sitting in the global.

The root cause is the hidden dependency. I want each of these entry points to take the resources or services it uses as a parameter. Saving and slot creation need only the resources. Loading and editing a level also set up the world, so they take the wider services object. A fresh `OwnWorldServices` in each test then replaces the `LightGuard`, and resources can be per-test values. I prefer this to keeping the global and adding more guards, because guards only hide the sharing and can never let a writer and a reader hold different resources in one test.

`newSaveSlot` now gets the resources too. That is probably because taking a reused file number clears what belonged to that number before, including its replay, and the replay path is derived from the resources. The edit-level test already expects a reused file number to delete `replayFilePath(401)` and reset the level info, and slot creation shares that path. Its callers, `editLevel` among them, must pass the resources down, and every other call site of these functions has to be found and updated. Game code that used the global probably hands over its own services instance, which still needs a look.

The edge cases keep their current behaviour. The slot table still refuses a new slot at 1000 entries with the "No Free Slot" alert. A player limit set through `setLes_max_count(2)` still caps creation at two. Freed file numbers still come back smallest first, and a new slot still starts unapproved, named `level_save_N`, with the sentinel creator time. Only the signature changes there, so the save-slot tests just construct one `OwnWorldServices` per test and pass `own.resources`.

The test that matters most is the level-save round trip. Set the light on the writer's resources, save, then load into a second, independent `OwnWorldServices`, and check that the reader's `shadowLightDir().y` is -0.5. That shows the light really comes back from the file. The crash test and the palette round trip should keep passing with one shared instance used for both save and load.